When images are exported with magnification for readers that smooth scaled images, such as browsers showing SVG, the magnified blocks are capped at a fixed size. A large on-page image still blurs its pixels into each other. Blocks should be sized to the image's size on the page instead.

Today SoCairoImage::draw picks a magnify factor of at most 8 per source pixel, and less when that would push the image past 4096 pixels a side. It ignores how big the box is on the page. A 4×2 image drawn across 160 by 80 units therefore gets blocks of a fixed 8×8, and each block can still span many screen pixels once the reader scales it up, so smoothing smears colour over a band one eighth of the block wide at its edges. I'd rather tie the block size to the box: take the larger of boxWidth/width and boxHeight/height as the page size of one pixel and convert it to half-point blocks. Half a point keeps smoothing below a screen pixel at common zooms. The 4096 cap stays, so the factor is clamped between 1 and the fit, and a factor of 1 is still used when magnify is off.

The doc comment on the class still says blocks go "up to 8 x 8". It has to say half a point instead. The conversion constant is per millimetre, so this probably assumes the box is in millimetres, and I should check that against the callers. A test should draw a small, non-square, stretched image. Pixels wider than high catch swapped axes or a wrong row length, and the rendered picture should match the screen's.